The SSL test that maps a temporary file and then shrinks it can leave its file in /tmp. If any assertion after mkstemp fails, the test returns before it gets to cleanup. A failing test should not leave files behind in the temporary directory.

The test creates a file with mkstemp, writes the content, and mmaps it. It unlinks the path only at the end, after munmap and close, just before SSLClientConfig_free. ASSERT_EQ and ASSERT_NE return from the test body as soon as they fail. So a short write, a failed mmap, or any later ASSERT skips the unlink, and a stray sslmap file stays in /tmp. I want to unlink the path right after the ASSERT_GE on the descriptor. On POSIX the open descriptor keeps the inode alive, so the write, the mmap and the later shrinking through fd still work on an unnamed file. That is simpler than adding a scoped guard or a fixture teardown that has to carry the path around.

Edge cases: nothing later in the test should reopen the file by path, and that still needs a check. Shrinking has to go through the descriptor, probably ftruncate on fd, and not truncate on the path. Once the path is unlinked, the final unlink becomes redundant, so I drop it. munmap and close stay where they are. The test's expectations do not change. It should still see the stream end after the first page while the process survives.